The derived table code pulls in the whole point-scoring class just to count dice and score categories. That ties the table to app-level headers. The game rules should live in one rules-only place that table builders can use without anything else, and the scores must stay exactly as they are now.

Right now the TAfledtTabel constructor builds five dice for each outcome. It calls TPointVurder::Tael to fill a TProfil and a TAntal, then TPointVurder::Point for each category from 1 to AntalMeld, using bonusKvi, and stores the result as int16 in point_. That makes the table depend on PointVurder.h, which is only there for those two calls and the two types. The constants and the TMelding enum are moving out of KvintTyper.h into KvintRegler.h, and the perfect-player tables and SejrChance are switching to a Regler namespace. I'm moving this file along with them: include KvintRegler.h and call Regler::Tael, Regler::Point, Regler::TProfil and Regler::TAntal instead.

The Regler functions have to take the same arguments and return the same numbers, so the tables come out identical. Whether PointVurder.h should stay around as a thin wrapper, and whether anything else includes it, still needs a look. A test should compare point_ for every outcome and category against the old scores, with at least two bonusKvi values.